When the app opens a link in the default browser, the browser inherits the environment as this process has adjusted it for its own use. That includes the XDG folder fixes and the run folder set up for the engine. A browser started from here should see the environment the app was launched with, so it behaves as it would if started normally.

In PlatformGtk::initialize, KeepOnlyUsableXdgFolders and ProvideFoldersTheEngineNeeds change the process environment so that GTK and the engine read the right values at their first use. The run folder is tied to this process's lifetime. openInDefaultBrowser then calls LaunchDefaultBrowser with only the url and the failure callback, so the browser probably inherits the modified environment. It may then point at a run folder that vanishes when we exit, or at XDG paths narrowed for our needs. I could try to undo the changes at launch time, but reconstructing the original values is fragile. Instead I snapshot g_get_environ() before any fix runs, keep it in a GStrvPtr member named startingEnvironment_, and pass it to LaunchDefaultBrowser.

That function's signature and body still need to change to accept the environment and hand it to the spawn or launch context. The member has to be declared in the header, which also needs GLibPtrGtk.h included. If initialize has not run yet, the pointer is null, and LaunchDefaultBrowser should probably treat null as "inherit as before". A test should check that a child launched this way sees the original XDG variables and none of the run-folder additions.